When the serial device goes away while a port is open, such as an unplugged USB adapter or a pseudo-terminal whose other end closed, the background watcher that reports incoming data just stops. The same happens when one of our notification handlers throws. Nothing tells the application, so it keeps waiting for data events that never come. I want the port to report that its watcher ended on its own, and why, but not when we close the port ourselves. Callers also need a way to block until input arrives instead of polling. The device error codes should be usable by name outside the port code.

Today `TCommEventThread::Execute` leaves its loop quietly in three cases. The first is when `WaitEvent` returns `Failed`. The second is when `InputCount` reports an OS error. The third is when anything throws, including a user handler called from `Dispatch`, and that case lands in a bare `catch (...)`. After that it only sets `finished_`. The port stays open with no watcher, and the application cannot tell. That is exactly the unplugged-adapter situation where it most needs to know.

My plan is to collect a reason string while the loop runs and report it once, after `finished_` is stored, through a new hook that takes the sender and the reason. For `Failed` I call `InputCount` once more. If that returns an OS error, I use `commos::OsErrorText` for it; if not, I say the line hung up. A failed count inside the loop gives its own OS text. A `std::exception` gives `what()`, and anything else gives a fixed "unknown error". An empty reason means a normal `Stopped` result, and in that case nothing is reported.

An intended stop must stay silent. Close and destruction both go through the thread's destructor, which calls `SignalStop`. While the device is being torn down, the wait could come back `Failed` rather than `Stopped`. So I add a `stopping_` flag, set it in the destructor before `SignalStop`, and check it together with `port_.destroying_` before calling the handler. The handler runs on the watcher thread and not through the UI sync. The header comment will say so. It is the simplest choice, and it probably avoids making the watcher wait on a UI thread that may itself be blocked in the destructor. I fetch the hook under `hookMutex_`, the same way the other hooks are fetched, and call it on the copy.

Error codes currently live as local `kErr*` integers, and their texts sit in an anonymous table in this file. I want them to be a `TDeviceErrorCode` enum in a shared header, so that callers such as the port worker can test `ErrorCode` by name. The table stays here but moves out of the anonymous namespace as `DeviceErrorText`, because the exception built from a bare code presumably needs that text. `Raise` shrinks to throwing `EDeviceError(code)`. `RaiseOsError` now takes only the code and the OS error and looks up its own text, which removes the repeated `MessageOf(kErrRead), kErrRead` pairs. The open failure still needs the device name, so `CannotOpenError` substitutes it for the `%s` in its fixed row. The comm header drops its own `EDeviceError` and `FormatOsErrorMessage` declarations and includes the new header instead. Every call site has to switch to the enum names.

Separately, the worker is moving away from a fixed 50 ms reply poll to sleeping on the clock with a wakeup. That needs `TCustomComm::WaitInput(realMs)`. It returns false at once while the port is closed and otherwise defers to the device's own wait.

Tests should check several things. Closing or destroying an open port must never call the end hook. A simulated hang-up or unplug must call it exactly once with a non-empty reason. A handler that throws a `std::exception` must be reported with that exception's message. Raised errors must keep their codes and texts, including "Cannot open device" followed by the name. `WaitInput` on a closed port must return false without blocking.